Listing the objects on a large drive before reconciling gathers every identifier into a set of strings. A million-object drive holds several times the memory the run's own live-object set needs. The listing should feed identifiers straight into that set, and a partial or failed listing must still count as unreadable.

Today `listObjects` walks the objects folder's two-character prefix folders and builds a `std::set<std::string>` of identifiers. `DriveRun::listAndReconcile` then copies that set into `liveObjects_`. The intermediate set of strings is the cost. I'll add a callback variant in the header, `forEachObject`, which hands each identifier over as a `string_view` while it is read. That way `DriveRun` inserts directly into its compact set. Returning a vector, or keeping the optional set and moving it across, would still hold every string at once.

The catch is failure partway through: some identifiers are already delivered. The header comment must say those are then no answer. The caller already throws `unreadable()` on false, after the `deviceFolderIsHeld`/`backupRootGone` checks, so partial contents never reach reconciliation. `listObjects` stays and can be built on the new function. A test should pin down that only exact names count: names in capitals, names one digit short, and stray `.olo` or `.olo.bak` files must not count as present.